The keep-alive mutexes live in POSIX shared memory at "/<name>", which puts them straight in the system-wide /dev/shm namespace. Every user's names end up in one place. The abandoned-name sweep walks all of /dev/shm and tries to open whatever it finds there. Regions and overflow mappings are moving into a per-user shared directory, private to the user and made 0700 when it is missing: $XDG_RUNTIME_DIR/veq, or otherwise /dev/shm/veq-<uid>. The keep-alive code should create, open, sweep and remove its names in that same directory, so that only this user's names are ever looked at.

Right now this file builds paths with a local helper, shmName, which puts "/" in front of the name. It then calls shm_open with O_CLOEXEC and mode 0600 in createOwned, and without O_CREAT in mapExisting. It calls shm_unlink in three places: when the mmap of a new region fails, when removeAbandoned takes over an abandoned name, and when the watch loop is told to stop. removeAbandoned opens "/dev/shm" directly and reads every entry in it. So it relies on Linux's mount point, and it sees names that belong to other users.

The shared tipc helpers now provide sharedOpen, sharedUnlink and sharedDirectory, and the other named objects already use them. I'll route this file through them too, so everything lives in one private directory. sharedOpen creates with 0600 when O_CREAT is set and fails with EACCES when the directory is refused. Its header comment does not mention O_CLOEXEC, but I expect it applies it, so I only pass O_RDWR, plus O_CREAT | O_EXCL when creating. I should confirm that O_CLOEXEC really is added inside it before I drop it here. Once nothing calls shmName, I'll delete it. I could have kept shmName and just repointed it at the new directory, but that would give this file a second copy of the path logic, and it could drift from what the rest of the project uses.

Edge cases: sharedDirectory returns an empty string when the directory can't be made, or when it is someone else's or open to others. In that case removeAbandoned must skip the sweep rather than call opendir(""). sharedOpen will fail with EACCES, and createOwned passes that errno on as Failed because it is not EEXIST. The mmap-failure path must still unlink the half-made name.

Other places change with this. Test helpers that stat "/dev/shm/<name>" must use the shared directory instead. The peer helper that cleans up after a killed process must use sharedUnlink. The test that checks another user cannot reach a region should try open on the full path. Tests should show that a keep-alive name appears in sharedDirectory while it is owned and disappears on stop. They should also show that names left by killed peers are cleared once a factory starts again.